The spreadsheet reading interface also owns the job of opening a file and picking the legacy .xls or newer .xlsx reader by its content. Opening a workbook file should live apart from that interface, and the command-line goods import and its error message should keep working.

Today ImportGoods calls the static TWorkbook::Open(file, &error). When that returns nullptr it fails with "错误，不能打开EXCEL文件：" plus the reason, and otherwise it reads the sheet named by --sheet or the first sheet name. The header declares Open on the abstract TWorkbook class, which otherwise declares a virtual destructor, SheetNames, ReadSheet and the progress callback type. That puts choosing the concrete reader inside the interface, so code that only reads a sheet is probably tied to both format readers. I could keep Open as a static with its body moved elsewhere, but the declaration would still make the interface promise a factory. So I am moving opening into its own TWorkbookFile unit and leaving TWorkbook purely abstract.

This file then includes basedata/TWorkbookFile.h and calls TWorkbookFile::Open. The message and the sheet choice stay as they are. Every other caller has to switch as well: the Excel-to-goods window, the benchmark, and the tests. The tests should still show that .xls and .xlsx files open and read the same way. They should also check that a file starting with the zip signature followed by garbage, or a plain-text file, gives nullptr with a non-empty error.